When the user closes the updater while a firmware download is still running, the worker thread may still be going after the wizard widget is gone. When it ends, it writes its result into an atomic that the widget owned, so it writes into freed memory. The worker's result has to live as long as the worker does, and the wizard should only read it.

Today the wizard owns `std::atomic<int> updateResult`, and `startUpdate` takes it by reference. The worker lambda captures that reference and `run` writes 1, -1 or -2 into it as its last act. The widget's `onTimer` polls it. The controller outlives the interface, but the atomic does not. So the storage should move into the controller. `startUpdate` then takes a plain `int&` for the immediate started or not-in-update-mode answer. A new getter lets the wizard fetch the worker's result, and the wizard keeps only a plain `int32_t` copy for the message formatting. I prefer this to making the wizard wait for the worker on close, because a download can't simply be blocked on from the GUI thread.

This adds a sixth callback to `init`, which every caller of `init` needs. The fake controller stops keeping a pointer to the wizard's atomic and instead holds a `workerResult` that the fake getter returns. So the tests now set `controller.workerResult` (or `fake.workerResult`) instead of poking `w->updateResult`. They should still pin down that each worker result produces the expected state and message on the next timer tick.